The command-line unit lookup still works on wide strings: unit and category names, the lookup table, the close-name suggestions and the words of a conversion request are all wide text. Meanwhile its error messages are plain narrow strings, so text crosses between encodings along the way. Wide text is not the same width on every platform. I want the whole lookup path to work on UTF-8 text. Every name should resolve, split, count and suggest exactly as it does now, including names with non-ASCII characters. Unknown-unit messages should read the same.

Today `UnitIndex` keys `entries_` by `std::wstring`. `BuildTable` fills it from `ForEachSpelling` over each unit's name and abbreviation. Until the table exists, `Find` walks the catalogue, checking pending built-in rows first. The table is built once `++lookups_` exceeds `kLookupsBeforeTable`. `Resolve`, `ResolveUnits`, `NamesUnit`, `UnknownUnit` and `CloseNames` all take `std::wstring_view`. The messages they build are `std::string`, which means `Quoted` and `QuotedList` currently turn wide names into narrow text. `wchar_t` is 16 bits on some platforms and 32 on others, so a wide string is neither UTF-8 nor reliably one unit per character. Keeping UTF-8 throughout removes the seam between wide names and narrow messages.

I could keep wide strings inside the index and convert only at its edges, but that leaves two encodings in one module and conversions at each call. Using `std::u32string` everywhere would make every key four bytes per character. Only the close-name search needs per-character access, so I will switch the index, its header, the word splitter and the close-name search to `std::string` and `std::string_view`. Inside the search, the folded names become code points.

Most of the index only compares whole keys, and for that UTF-8 bytes are enough. Two byte sequences are equal exactly when their code points are, so `entries_.find(std::string(key))` and the `text == key` checks in the catalogue walk keep their meaning. No normalisation happens, before or after. `MostWordsInAName` counts `' '` in the trimmed text. In UTF-8 the byte 0x20 never appears inside a multibyte sequence, so the count stays right. It still counts only the ASCII space, as it did with `L' '`.

Lengths are where bytes and characters part. The close-name limit derives from the text's length, and a byte count would loosen it for non-ASCII input. So `CloseNameSearch::Find` should count characters and run `BoundedEditDistance` and `LetterSet` over code points. The word splitter can no longer test one element for a blank. It has to ask how many bytes a blank at that position spans, so that multibyte blanks still separate words. The connectors and marks in the splitter are plain ASCII and carry over unchanged.

Beyond this file, several things probably need to move with it: `CCategory::Name()`, `CUnit::name` and abbreviation, the built-in unit rows, `ForEachSpelling`, `FindCategoryByName`, `TrimTrailingBlanks`, `Quoted` and `QuotedList`, and any caller that still builds wide text for `Resolve` or `ResolveUnits`. Each of these still needs a look. The `categoriesOf` helper and the name lists in the ambiguity messages become vectors of `std::string`. `FindCategory`'s case-insensitive fallback depends on `FoldCase` handling UTF-8 correctly, and that also needs checking.

Tests should resolve a unit whose name or abbreviation contains non-ASCII characters. They should do it both before and after the table is built, by doing more than `kLookupsBeforeTable` lookups, and both with and without a `category`. They should check that the unknown-unit, no-common-category and several-units messages come out byte-for-byte as before, with non-ASCII names quoted intact. A close-name test should use a non-ASCII misspelling one character edit away, which must still be suggested even though it is several bytes away. `MostWordsInAName` should give the same count as it did before. Finally, splitting a request with a non-ASCII blank between value and unit should still give separate words.